Some source lines no longer follow the project's formatting rules. A few go past the column limit: the `LevelScratch` constructor initialiser list, the `synthesise_level` call in `synthesise_plane`, and several lines in tests, benchmarks and the encoder. Others are wrapped even though they would fit on one line, such as the `inverse_wavelet` and `synthesise_plane` signatures in both header and source. Bring these files back in line with the formatter so that running it changes nothing and reviews show only real edits. Behaviour must not change.

These files have drifted from what the formatter produces, in two directions. Some lines are too long. The `LevelScratch` initialiser list puts `ring` and `tile` on one overlong line, and the `synthesise_level` call in the non-final branch of `synthesise_plane` ends in a lambda that pushes past the limit. Other lines are wrapped more than needed. The `inverse_wavelet` signature splits off `int levels`, and the `synthesise_plane` parameters break earlier than the column limit requires. Similar cases appear in the other files: multi-line `case` labels in the band grouping, long `SetBytesProcessed` expressions, the `drift` loop, and the `decode_checked` signature.

I will not fix these by hand. I will run the project's formatter over the affected files and accept its output. That way the result matches whatever the configuration asks for, and the next run leaves it alone. For the `synthesise_level` call, the formatter will probably break after the opening parenthesis and put the lambda on its own line, because it does not fit after the arguments. That looks odd, but it is what the tool chooses, and I will keep it rather than restructure the code. The header declarations must be reformatted along with the definitions so the two still read alike.

Every edit is whitespace and line breaks only. No token changes: no names, argument order, types, or comment text. The one exception to watch is the trailing comment in the scaling test, where only its alignment padding moves. The existing tests are the check. They should build and pass unchanged, and a second formatter pass over these files should produce no further edits.